Rename the plug-in base class from IPluginBase to PluginBase across the project. Elsewhere in the code an "I" prefix conventionally marks interface-like types, but this class is concrete. It has a real constructor taking parameter and preset counts, owns the preset and parameter-group lists, and implements state serialisation and fxp/fxb saving. The old name therefore misleads readers and anyone deriving plug-ins from it. Plug-in code that names the base class will have to use PluginBase afterwards. Behaviour must not change in any way. Presets, XML state and fxp/fxb files must come out exactly as they do now.

The base class is in use everywhere under the name IPluginBase. It has a constructor taking nParams and nPresets that derives from IGEditorDelegate. It owns mPresets and mParamGroups, and it implements version strings, CompareState, SerializeParams, SaveProgramAsFXP and SaveBankAsFXB. It is an implementation, not an interface, so the I prefix no longer describes it. I am renaming it to PluginBase and leaving the plugin namespace as it is.

In this file, the preset XML code takes the plug-in as a parameter in many places. There are two anonymous helpers: FindParam, which walks NParams and compares names, and WrittenBy, which compares vendor and plug-in name. There are the PresetXMLTree factories FromPlugin and FromValues. The IXMLPreset members are FilterNames, Accepts, WritePresetFile, SaveDefaultPresetFile, LoadPresetFile and ParsePresetFile. The IXMLParameters members are WriteStateXML, BuildPresetXML and ReadStateXML. Each of these needs only its parameter type changed. Constness stays exactly as it is: LoadPresetFile and ReadStateXML keep a non-const reference because they write parameters, and the rest stay const. No bodies change.

I considered keeping a type alias so the old name still compiles. Other reasons point to a clean rename instead. The header forward-declares the class inside namespace plugin, and that declaration has to become class PluginBase. An alias next to it would compile with only the forward declaration, since an alias may name an incomplete type. Plug-in subclasses in the project will probably need updating anyway. A clean rename keeps one name in the codebase. If outside users need a transition period, a deprecated alias can live in the main plug-in header. I'll decide that separately.

Other places also need edits. The header's forward declaration and every declaration qualified as plugin::IPluginBase must change to match, or the out-of-line definitions here will not line up with any declaration. The base class's own source has to change: the constructor, the destructor and every member definition. The fxp/fxb source has to change too, including PutProgramHeader's parameter and the top comment that says which class the files belong to. Beyond those, I still need to search for subclasses, friend declarations, API wrappers that cast to the base, and macros or docs that spell the old name. A grep for IPluginBase should come back empty afterwards.

Edge cases are few because this is only a name change. One is any code that builds the class name as a string, such as logging or reflection-like tables. It would compile cleanly and quietly change its output. I need to search for that separately. Another is that a name lookup could in principle resolve differently if something else already called PluginBase exists in the plugin namespace or a parent namespace. I should check for that before renaming.

For tests, the aim is to confirm that nothing changes in behaviour. The build must succeed with no references to the old name. Existing preset tests should still pass: a WriteStateXML followed by ReadStateXML round trip, LoadPresetFile and ParsePresetFile on a stored .tps file, and SaveProgramAsFXP and SaveBankAsFXB. The saved fxp and fxb output should match byte for byte what the code writes now. A compile-only test that derives a small plug-in from plugin::PluginBase would fix the new public name in place.